When a mapped column name does not match the imported table, the failure is a bare command error with no category. Callers and tests cannot tell a bad value from a missing file or a refusal. Column lookup failures should report as an invalid value, matching the project-wide error codes.

Today `tableColumn` throws `CommandError` in two cases. One is when no column matches the given name. The other is when a normalised header could name more than one column. Both messages list the table's columns. The rest of the CLI is moving to a single `Error` that carries an `ErrorCode`: invalid_value, not_found, refused, and file codes. Once that happens this file is the odd one out, and a caller that dispatches on the code would get nothing useful from it. Both cases here come from the user giving a column name that does not work, so both become invalid_value. I don't add a separate code for the ambiguous case, because the fix on the user's side is the same: type the exact name.

The message text stays the same, column list included. The comment on `withMappedColumns` in the header should say it throws Error (invalid_value). A test should check that an unknown column and an ambiguous column each give invalid_value, ideally through the shared `thrownCode` helper, and that the column list is still in the message.